The archive check cannot be told that a repair has just rewritten part of the archive. After a repair it should check the repaired file and say in its summary how much was written back. That way users can see the repair and whether the archive is now sound.

Today this header exposes only runCheck, the command-line entry. The per-archive checkArchive in the implementation takes just the Options and the Console and opens the archive at o.archive by itself. A repair step that has already opened the file and mended it has two problems. It cannot hand that open file over. It also has no way to report what it wrote. So I am declaring checkArchive here with two more parameters. One is a std::unique_ptr<ArchiveFile>; when it is null, the function falls back to opening o.archive. The other is a Repaired, from report.h, that carries the bytes and ranges written back, and the summary shows it.

I could have the repair path re-run runCheck with synthesized arguments. That loses the open handle, though, and gives no way to pass the repaired counts. The header now needs memory, archive_file.h, options.h and report.h. Report gains a Repaired field, so callers that are not repairing probably pass a zeroed Repaired. A test should pin down that a check after a repair shows the written byte and range counts. It should also confirm that passing a null file still opens the named archive.